The screenshot tool that saves pictures of the main window only captures the check panel with a single mistake in the units pane. The panel now sorts its columns, filters by severity and rule, and can offer a quick fix on a finding. None of that shows up in the saved pictures. The panel is also squeezed, so its rows are hard to read. The pictures should show several findings in a roomier panel, plus one more picture with the filter on and a finding that offers a quick fix selected. These pictures are how the panel's look gets reviewed.

Today the screenshot program runs the check once on the clean document and saves main-check-clean. It then appends one bad units line, checks again and saves main-check-findings. That one line yields three errors, but nothing exercises the panel's new filter, its rule chooser or its quick fix. The findings list is now a QTreeView backed by a model instead of a QTreeWidget, so any code that reaches into it has to work through model indexes.

I'll append a second units line, 4=Multi1,3TKN,..., whose type code has a typo. That should give a finding that probably offers a quick fix. I also make the Units page current before typing, so the picture shows the pane being checked. For room, I resize the main window to 1100 by 1040, process events so the layout settles, and call resizeDocks on the check panel with a vertical height of 200. For the third picture I find the panel's children by object name: the ShowWarnings checkbox, which I untick, and the CheckRules button. In that button's menu I untick the off-map action. Then I select row 0 through findingsList()->model()->index(0, 0) and save main-check-filtered.

This depends on those object names existing as written, ShowWarnings, CheckRules and off-map. If one is missing, findChild returns null and the program crashes, so I still need to confirm the names in the panel's code. I'm counting on the first row left after filtering being the one with the quick fix, but that depends on sort order and on which rows the filter hides, so it needs a look at the output. The panel now follows document edits on its own and checks again after typing pauses. The explicit Checkscenario1Click after appending still fixes the moment of the check, so the picture doesn't depend on a timer. To verify, I'll look at the saved images: the findings picture should show the errors from both bad lines, and the filtered picture should show no warnings, no off-map findings, and a selected row with the fix enabled.